When a file in the chain cannot be opened or read, the failure reason now lives in a process-wide "last failure" slot. That slot is easy to overwrite, for example by a close that also fails. Each failing call should hand back its own reason: the kind, the system's text, the call and the path. Then callers can report exactly what went wrong, and callers in tests and in the reference join must keep compiling against the new file API.

The platform layer is moving from bool returns plus a noted global reason to returned Status values. InputFile::openRegular now fills a Status out-parameter, and openInBase appears to pass one through, so every caller has to supply one. In this reference join, openInBase(record.name) is called with nothing. The loop checks reader.failed() both after copying the pieces before the cut and when next() returns false. Both have to become checks on reader.status().ok(), since PieceReader now reports a Status rather than a flag.

I keep the reference join deliberately plain. It only needs a yes or no, so I declare a local Status named opened and ignore its contents. I keep the existing null check on the file, rather than reporting the reason the way copyChainFile does with its why parameter. The edge cases stay as they are: when hasCut is set, or the reader's status is bad, the join returns false. The test still needs to show that random chains give the rule's bytes, now through the new signatures.